When several devices go offline in the same second, the console's offline notice repeats the identical timestamp after every device, which makes the line long and hard to scan. The time should be shown once for the whole burst. Lines where devices dropped at different times should keep a time per device.

Today lostLineText builds a multi-device line as "N台设备离线: " followed by lostDeviceText for each shown device. Each entry is the id, the optional name in parentheses, the address and then lostTimeText(when), with entries separated by "; ". A burst lost within one second therefore prints the same time N times. I plan to split the identity part (id, name, address) out of lostDeviceText into a helper. Then I check whether every device's lostTimeText equals the first one's. If they all match, I put the time once in the head as "N台设备离线 (time)" and list only identities. If they differ, I keep the per-device times. The single-device line stays unchanged. I compare the formatted text rather than raw timestamps so that devices lost at slightly different moments within the same second still count as one time.

The console window test currently expects the head to be followed directly by ": " and each entry to end with a trailing space. Both now break when the time moves into the head. I need to loosen that test to "2台设备离线" and to entries without the trailing space. Separately, the test app should not write window geometry into the real data folder, so AppOptions probably gets an optional settings path that the tests point at their temp folder.